A restore trusts the shape of the snapshot's trees. When one folder's tree is named in several places, and those places repeat level after level, a backup of a few kilobytes makes the restore create millions of folders. The restore keeps going until it exhausts time, disk or memory. A restore should not enter far more folders than the snapshot's own record says it holds. Past that point it should stop and report a clear failure. Its memory should also stay modest on deep trees with many hard links, so that one malformed backup cannot bring the machine down.

Right now `restore` asks the source only for the root tree bytes through `rootTree`. It then builds a `Walk` from the coordinator, root, source and selection and hands it to `TreeWalk::run`. For a directory entry, `visit` opens or creates the folder. It records a failure if the backup lists the folder inside itself, pushes an `EnteredFolder` and descends. Nothing counts how many times the walk enters a folder. A tree blob referenced from two entries is walked twice, and that is not a cycle, so the inside-itself check never fires. With each level naming the level below twice, the work doubles per level.

The bound has to come from somewhere the backup vouches for. The snapshot record already carries statistics, and `stats.directories` is probably the number of folders the backup saw. So I am replacing `rootTree` on `RestoreBlobSource` with a `record` call that returns the root tree bytes together with that count. `RepositoryBlobSource` fills it from `repository_.snapshot(...)`, and the test fake gets a `directories` field beside `rootBytes`. Every other implementer of the interface needs the same change, and I still need to check for any.

An obvious alternative is to remember tree IDs already walked and refuse to enter one twice. That is wrong. Two identical folders in an honest backup deduplicate to the same tree blob, and each must still be restored in its own place. Their record should count both, so counting each entering against the recorded total lets honest sharing through. A fixed global cap would also be wrong, because it would break large backups. I am allowing twice the count plus 1000, with `saturatingAdd` so a huge recorded number cannot wrap around. That leaves slack for a count that is a little off, and a record of zero still allows a small backup through. The check runs before `ensureDirectoryExistsReturningDescriptor`, so the walk creates nothing once past the limit. It pushes a failure naming the recorded count and returns `Step::stop`.

Memory is the second half. `hardLinkAnchors` maps each group to a full copy of its path vector. On deep trees with many hard-link groups, those copies add up to roughly depth times anchors. Instead, each entered folder gets a `PathNode` holding its name and a shared pointer to its parent's node. An anchor keeps only the enclosing folder's node and its own name, and rebuilds the full path only when `createHardLink` needs it. A file or folder of the top tree has no parent node, so I build the node from `folders.back().node` only when `folders` is not empty. The anchor map's value type probably lacks a default constructor, because `SafeName` likely has none. That rules out `operator[]`, so I will use `insert_or_assign` and keep the existing replace-on-repeat behaviour.

The count includes every entering of a shared tree, not distinct trees, which is exactly what the limit is about. Folders refused by the selection or by path checks happen after the increment. They still count, which is fine because they were entered according to the tree's own claims.

Tests should pin several things. A snapshot whose shared subtree pushes the walk past the limit stops with the new failure and creates no further folders. An honest snapshot with a matching count restores with no failure, including one with duplicate identical folders. Hard links between files in different folders, and in the top folder, still point at the right anchor path. The limit arithmetic should saturate on a huge count. A benchmark restoring a doubling tree, with peak resident memory measured, would confirm the memory side.